Test and benchmark hooks are scattered across the engine as separate globals, declared in headers next to the real API, such as the global GC's mark-area and scratch-area caps and its mark-phase callback. Tests must save and restore each one by hand. I want these seams gathered in one place, so a fixture can save and restore them all together and the production headers stop exposing them.

Right now the global GC header declares gcMarkAreaCap, gcScratchAreaCap and gcMarkPhaseHook as externs, and the collector defines them. placeWorkAreas uses the caps to shrink the mark stack and the weak/ephemeron list area, and collectGarbage calls the hook before marking starts and after markLoop. Other modules have the same pattern, for example nmPrimStabilizeHook and nmListingAllocHook, and findMethodHook, which the send tests swap out and then put back by hand. I am moving all of these into one testSeams record declared in ext/exTestSeams.h. A fixture can then hold a RecordGuard over the whole record instead of saving each field.

For the GC, the 0-means-no-cap rule and the null check on the callback stay the same. The fields are gcMarkAreaCap, gcScratchAreaCap and gcMarkPhase. One thing differs where a hook used to default to a real function. The stabilize seam becomes null by default, and callers fall back to stabilizeAndMapAll when it is null. The GC tests, the model fuzz tests and the benchmark need to switch to the testSeams fields. The existing overflow tests pin the behaviour: they expect numMarkStackOverflows and numWeakObjectListOverflows to be nonzero under the caps. I should also check that every test which sets a cap resets it, or that it is guarded.